While placing a text, changing settings in the text editor window (font, content and so on) has no effect on the pending text. The preview keeps showing the old version until the next mouse event. Closing the editor window likewise leaves the command hanging until the user moves or clicks. The pending text should rebuild at once, in the same spot, whenever the editor changes, and closing the editor should end the command right away.

Today TAddTextAction builds text_ only once, in Rebuild, and only when text_ is empty. The editor link has no way to tell the action that something changed, and Closed() is only checked when the next event arrives. The editor interface is gaining an OnChange callback for this. I'll set it in the constructor to call a new EditorChanged. That is simpler than having the action poll the editor, and it keeps the editor unaware of the action. EditorChanged first checks EditorGone. If the editor is gone, it pops the command, but only when this action is the current one on an active draw box. Pop frees this, so I must return right after and touch nothing. In any other case I just Refresh.

If the editor is still open, I drop text_ and call Rebuild. When the old text had already been placed, meaning it had at least one point, I put that first point back with PutPoint(0, …) and call UpdateExtension so the new text stays where the old one was. If the text was never placed, it stays unplaced. Rebuild can leave text_ null if the editor closed in the meantime, so that case needs a guard. The editor itself also has to fire OnChange and get installed at startup. Tests should check that a settings change keeps the anchor point, that closing the editor pops the action exactly once, and that closing it while another action is current does not pop.